The GUI program starts without a user interface: it reports that qrc:/main.qml is not part of this build and runs headless. The QML, script, image and font resources should all be available, so that the main window loads without any QML warnings.

Today cUserInterfaceResources only initialises the font and images resources. The program therefore cannot find qrc:/main.qml and falls back to running without a user interface. The shutdown test in tst_CorvoGUIProgram even asserts that fallback message. I want the qml and script resources registered in the same place as the others, so the main window really loads. I also want cleanup to run in the reverse order of initialisation, which mirrors the constructor.

The test has to change with this. Rather than expecting the "not part of this build" message, it should assert that the output contains no "failed to load component" and nothing that mentions "qrc:/". That catches both a missing main file and any QML file that warns at load time. The existing checks stay the same: boot time, the startup notification, ordered destruction and no "ERROR: ". I still need to check that the qml and script resource files are actually compiled into the build the test links.